The file list benchmark reports only the memory held once the list is fully built. Building it grows the list's tables and buffers along the way, and during a regrowth the old and new copies briefly coexist, so the real high-water mark can be well above the final figure and goes unreported. Report the peak bytes per entry as well, both as the list counts it and as resident growth, for adding every file and building the key order. Hold both figures to a tighter budget of at most 80 bytes per entry instead of under 150.

Today the benchmark takes residentKiB() before and after adding 2 x kPerSide records and forcing the key order through c.Files.ItemAt(0). It prints the list's own FootprintBytes() per entry next to the resident growth per entry. Both are end-state numbers. The list is moving to compact varint records holding directory and name, with a hash table indexed by slotOf rather than a power-of-two mask. That makes steady-state size small, so the growth spikes now matter more than before. I want the benchmark to show the worst moment against the same budget, which I am lowering to 80.

On the resident side I read VmHWM from /proc/self/status, scanning line by line with sscanf("VmHWM: %ld kB"); the space in the format absorbs the tab padding. VmHWM covers the whole process lifetime, and the settings and UI setup run before the measured section. So I reset it by writing "5" to /proc/self/clear_refs right after taking residentBefore, and read it again beside residentAfter. On the list side I print c.Files.PeakFootprintBytes(), which the list has to track as the maximum of its footprint across growths. That is cheaper and more precise than sampling from outside, and it pairs with the existing FootprintBytes line.

The /proc reads are Linux-only. If status can't be opened, peak comes back 0 and the printed growth goes negative. If clear_refs can't be written, the peak includes setup, so the number overstates. Both are visible in the output rather than silent, which is acceptable for a benchmark. A test of the list itself should pin down that the peak footprint is never below the final footprint. It should also check that the peak rises across a table growth.